When a station runs unattended and its camera is not reachable yet, for example because the camera is still booting, the app gives up and exits with status 1 without ever showing its window. An unattended station should not need a person to restart it in that case. It should open its window, show in the status bar that it is waiting for the camera, including the reason and when it will retry, and carry on once the camera answers. Closing the window while it waits should end the run cleanly with status 0. The current give-up-with-status-1 behaviour should remain only for single-shot ("once") unattended runs.

Right now an unattended run pointed at an address where nothing listens fails its first connection attempt and ends. The existing test pins this down: with the camera IP set to 127.0.0.3 and `options.unattended = true`, `runner.waitDone(10000)` returns and `runner.status()` is 1, with no box shown. For an unattended station this is the wrong default. Cameras often come up later than the PC, and a one-time failure leaves the station dead until someone restarts it.

What I want is for the unattended path to open the main window anyway and keep retrying in the background. The wait has to show in the `StationStatusBar` as a field I can look up by name, `statusCameraWait`. Its text should start with "等待相机: 无法连接相机: ", followed by the connection error, and end with " s 后重试". The field should hide once the camera answers. I will space retries so the next attempt comes at most 5 s after the first. That keeps the test's 10 s budget for the `set_configure_upload` request comfortable. The existing one-shot behaviour stays useful for scripted checks, so I will keep it under `options.once`. That run still ends with status 1 and no box, and the old test gets renamed to cover the once case. Another way would be to keep the failure exit and let an outside supervisor restart the process. But that gives no visible feedback at the station, and the frame is already the natural place to report camera state.

There are edge cases to handle. The user can close the window while a retry is pending or in flight. That must end the run with status 0, clear `g_mainFrame`, show no box, and leave no stray worker threads, so `apptest::ownThreadCount()` has to return to `baselineThreads`. The retry timer or thread therefore has to be cancellable and joined on close. A successful connect must trigger the normal setup exactly once, with no repeated `set_configure_upload`. Once the camera is reached, the wait label should be hidden. The status bar probably needs a way to hand out named fields, and `MainWindow` needs `stationStatusBar()` if it does not already expose it. Both still need a check.

The tests should cover three things. First, the wait becomes visible within 5 s and carries the expected text prefix and suffix. Then a `CameraSim` started late on 127.0.0.3 receives exactly one `set_configure_upload`, the label hides, and closing the window ends with status 0. Second, closing while still waiting ends with status 0 within 10 s and leaves no leftover threads. Third, the once variant still ends with status 1 and no box.